This test's includes use bare header names such as "document.h" and "wizard.h", so they only resolve through flat include paths. Now that the sources are split into folders, each header should be referred to by its path from the project root, so that it is clear where every header comes from and same-named headers cannot clash.

The test pulls in fourteen headers by bare name: application.h, document.h, documentcommands.h, the grid headers, cp1250 under model/, the page headers under pages/, pathutil.h, pickerservice.h, testsupport.h and wizard.h. Those names work only while the build puts each source directory on the include path. With the tree reorganised into app/document, app/pages/cards, app/pages/general, app/pages/reflists, app/platform, app/shell, app/widgets/grid, app/wizard, core/base and tests/app/support, the flat names hide where things live. I could instead add each new folder to the test target's include directories. That keeps the edit small, but it grows the path list and hides the layout, so I'll write root-relative paths and sort them alphabetically.

The header contents don't change, so the using-directives for tarnik and tarnik::testing stay valid. Other tests and the CMake include roots probably need the same treatment. I still need to check that the target has the project root on its include path. The existing test, built and run unchanged, is enough to confirm that the move works.